Several tests pick a random loopback address (127.x.y.z) so that their service on a fixed port does not collide with anyone else's. Each test repeats its own copy of the draw-and-retry loop, with differing retry counts and slightly different handling. This is duplicated, easy to get subtly wrong, and should live in one shared test helper.

In this test, iniciaServico loops up to 8 times. When m_endereco is null it draws a random 127.a.b.c address with QRandomGenerator, builds a tools::ServicoArquivos and tries escuta on port 12003. On success it keeps the service, and on failure it clears m_endereco so the next round draws again. The SEFAZ test, the two-terminals test and the file-service fixture each carry an equivalent loop with their own counts (8 or 20). I am moving the draw into a test-support function, loopbackProprio. It takes a callback that tries to listen on a given address string and an attempt count that defaults to 8. It returns the first address where the callback succeeds, or an empty string.

I use a callback rather than returning a bare address because a free address can only be known by actually binding on it. The caller also keeps ownership of what it creates, here m_servico. The callback builds the service, returns false on failure, and moves it into the member only on success. iniciaServico then stores the returned string in m_endereco and reports success when the string is non-empty. The QRandomGenerator include goes away here and in the other callers. The SEFAZ test passes 20 attempts so it keeps its old limit. The existing tests remain the check: each must still start its service on a fresh address or skip or fail as it does now.